When a second copy of korva is started on the same data folder with a file to open, it runs as a separate program instead of passing the file on. The already running program should open the file and come to the front, and the second start should end.

The shell header exposes the document opener and window extensions. In the implementation, openDocument prints a "not opened" note to stderr and returns true when no opener is set. That dates from when documents could not be opened at start. Now main wires a real opener, so the fallback is dead weight. The comment should just say that without an opener nothing opens, and openDocument should report false in that case.

For handing a file to a running program, the receiver has to show the window the user is looking at. So I'm adding a bringToFront on the shell: restore the window if minimized, then raise and activate it. It does nothing if no main window exists yet. Main calls it only after startup finishes. Files arriving earlier are queued rather than opened, since the window isn't there.

Tests should pin down that reopening an already open list brings that list forward rather than making a duplicate.